When a film is stopped partway through and then played again, the player starts it from the beginning, so the user has to find their place again by hand. For long films this is a real annoyance. The wanted behaviour: a film that was stopped at some point (for example around two minutes into a four-minute file) should continue from roughly where it was left the next time it is played. The player should also show a short note on the picture, at the top left, so the user knows playback is resuming and did not start over.

As far as the tests go, the window's StopBtn takes the session back to PlaybackState::Idle. After that, the Play entry in the controls starts the current playlist item again. Nothing I can rely on keeps the stopped position, so playback restarts at zero. The PlaybackSession already reports positions through PositionAnswered, and PlayerPositionMs gives the last known position. That is the natural place to record where a film was left when the user stops it, and to pass that position to the player as a start offset on the next play. The note on the picture should come from the player itself, as an on-screen message, rather than from a Qt widget drawn over the video label. That way it appears in the video output the user actually sees, and the test can check it from a screenshot.

Some edge cases need a decision. The remembered position should be tied to the film, probably by path, so that playing a different file does not jump into it. A position taken just after a seek may still be stale. That is why the test waits for at least two position answers before it reads the position, and I need to store the value the player actually reported, not the slider's value. Stopping near the very start, or at the very end, probably should not trigger a resume. I still need to check how the existing stop path clears state, so that the saved position survives the move to Idle.

The test builds a 240-second black clip with ffmpeg, using a GOP of 5 at 5 fps, so keyframes fall every second. It stores the clip next to the existing ramp file under a name with a space in it, which also exercises path quoting. The test waits for the duration label to read 00:04:00, then seeks to 120 and releases the slider. It checks that the reported position lies between 119 and 134 seconds, stops, waits for Idle, and plays again through RunControlsEntry. The resumed position must fall within two seconds before or four seconds after the stop position, which allows for seeking to a keyframe. For the note, the test grabs the video label and counts pixels brighter than gray level 200 in the top fifth and left half of the image. More than 50 such pixels on a black film means white text is present. It polls for up to ten seconds.